The reserve-entry screen still handles money as plain doubles while the rest of the reserve screens now work with real amounts that can be missing. Because of that, an unreadable or absent stored amount looks the same as zero, and the month count typed by the user is read as if it were money. The screen should show the months still to go only when both the remaining total and the monthly amount are real amounts and the monthly amount is not zero. Otherwise it should leave the field blank. It should also read the typed month count as an ordinary number.

At present `MoisRestants` takes two doubles, divides them and returns NaN when the quotient is not finite. Each caller guards it again. `Travail_Load` reads `m.Reserve1` with `LitMontant`, skips the call when that is 0, passes `SecondMontant(m.Reserve2)`, and then checks `std::isfinite` before flooring. `Text1_KeyPress` repeats the same dance on `Label5`'s text and keeps the unrounded value for `Text2`. That is two layers of guarding around a division that can only be asked for in one way. The doubles also hide the difference between "no amount" and "zero". A half of the pair that does not read as an amount probably comes back as 0 from the old readers, so a broken stored total would be shown as 0 months rather than nothing.

The helpers elsewhere are moving to optional amounts. `SecondMontant` and `PremierMontant` are going away, `MontantSecond` yields an optional `Montant`, and `NombreDeMois` now takes two `Montant`s. So this file has to follow anyway. I'll make `MoisRestants` take two optional `Montant`s and return an optional double. It returns nothing when either is absent or when the monthly amount `EstNul()`. Otherwise it divides the `EnDouble()` values and rounds through `TexteNombre`/`ValeurTexte` as before, so 0.3 at 0.1 still gives 3 and not 2.999…

The `isfinite` check can go. Two amounts in range with a non-zero divisor give a finite quotient, which is the same argument `NombreDeMois` now makes. The callers then collapse to two lines each: they empty the label or text when nothing comes back, floor for `Label8`, and keep the unfloored value for `Text2`. I could have kept the double signature and converted at each call site. That would leave the none-versus-zero confusion inside the function and keep both callers duplicating the zero test, so moving the optionals into the function is cleaner.

Two more readings change kind. `Text2` holds a count of months, not money, so `Text2_KeyPress` and `Command18_Click` should read it with `NombreVirgule` instead of `LitMontant`. The sibling screens are making the same switch for their month fields passed to `FaitEcheance` and `EnregistreEcheance`. `Label4`'s display of `m.ResteCompte` should go through `MontantVue` like the other screens. I still need to check that `FormatPattern` accepts whatever that returns, the way the neighbouring screens already rely on.

One behavioural edge case is worth stating. When the remaining total in `m.Reserve2` is unreadable, the screen probably showed 0 before and will now show blank. That is the intended outcome. Tests should pin down several things:
- 0.3 remaining at 0.1 monthly gives exactly 3 in `Label8` and in the proposal.
- A zero monthly amount leaves both fields empty.
- A missing or malformed second half of `Reserve2` leaves them empty.
- A non-integer quotient is floored for the label but kept whole-precision for `Text2`.
- A comma-decimal month count typed into `Text2` is read as the number the user meant.